The weighing-types manager hand-rolls its own single instance and release, so shutdown has no fixed order relative to the other managers. It should share the common single-instance handling, be freed in a defined order at program end, and keep GetInstance/ReleaseInstance for callers.

Right now TManagerWeightingTypes keeps a file-local g_instance pointer. GetInstance creates it on first use, and ReleaseInstance deletes it and sets it back to null. Nothing ties that release to the release of the other managers. The elements, custom-element, licence and element/attribute-types managers are moving to the shared TSingleton base, each with a ReleaseRank, so this one should move the same way rather than stay the odd one out. I'll derive from TSingleton<TManagerWeightingTypes>, grant access with TSINGLETON_ACCESS, and drop the hand-written GetInstance/ReleaseInstance along with g_instance. Callers keep using the same names through the base.

I need a rank. Going by the tests, TSingletons::ReleaseAll frees lower ranks first. Licence has 50, elements 140, custom element 130, and element/attribute types 160. Weighing types depends on element-type data, so I'll give it 150, which frees it before the element types. The tests already pin down order by rank, instances made while others are being freed, and instances made again after a release. Anything this manager's destructor still asks for should probably be checked against that order.